Level records end up filed under the wrong episode and level. Starting episode 2, level 4 stores a record for episode 4, level 2, and the saved result follows it there. Results, unlocks and the furthest-level marker should land under the level that was actually played.

TDMap::StartLevel passes (level, episode) to mProgress.StartLevel, and EndLevel passes (mLevel, mEpisode) to SaveLevelResult. The progress side probably takes episode first, so both call sites have the arguments backwards. The bot-play test and TDCampaign::Run also call progress.StartLevel in the same reversed order. All four call sites need to switch to episode-then-level. Because both values are plain ints, the compiler never complained. I will also tighten the header: ScreenState and Result become enum classes, and mState and mResult take those types instead of int, so at least state and result can't be swapped with counts silently. `using enum` keeps TDMap::Defeat and TDMap::Playing spelled as before. Any code that treats mState or mResult as an int will now fail to compile and still needs a look.

For the test, Start needs a level index so a test can begin episode 1, level 3, which are asymmetric values. The test should check that LevelRecord(1, 3) exists and (3, 1) does not, and that FurthestLevel is (1, 3). After a defeat there should still be exactly one record, the one under (1, 3).